The settlements commands in the command-line tool carry their own private helpers. One checks that a period argument has the form aaaamm. The others open the office's data module or database, run a command and turn a module-open failure or an unreadable date or amount into a refusal. Other command groups need exactly this, and copying it would let the period rule, its error text and the refusal handling drift apart between commands. These helpers should live in one shared place that every command group can use, with identical behaviour for mes, proyeccion and liquidar.

Right now this file defines three helpers in its anonymous scope. `periodo` checks its argument against `^\d{4}(0[1-9]|1[0-2])$`. On a mismatch it throws `ErrorUso` with the message "El período debe tener el formato aaaamm" plus the quoted text. `conModulo` creates a `TDModule1` and opens it with `Oficina::archivoIni()`, and if that fails it throws `ErrorRechazo` with the error string. It then runs the function, wraps the result in a `QJsonValue`, and turns any `ErrorConversion` into `ErrorRechazo` carrying the same message. `enLaOficina` is `conModulo` applied to `modulo.db()`. The commands mes, proyeccion and liquidar use the period check, saldo and others go through `enLaOficina`, and liquidar uses `conModulo` directly because it needs the whole module.

None of this is specific to settlements. Any command that takes a month or touches the office database has to do the same thing. Leaving the helpers private here means the next command group would copy them, and with them the regex, the Spanish message and the rule about which exceptions become refusals. I want one definition. So I am moving all three into a shared CLI header and including it here in place of the direct `cli/tenvoracli.h` include. That header probably pulls in `tenvoracli.h` itself, since `registrarComandosLiquidaciones` still takes a `TenvoraCli &`, and I need to confirm it does. The regex then lives in the shared code, so this file no longer needs `QRegularExpression`.

I am renaming `periodo` to `periodoArgumento` as it moves. A name as bare as `periodo` is fine in one file's anonymous namespace. In a header included across command files it risks colliding with variables and parameters, and `periodo` is a natural local name for exactly the value it returns. The new name says it validates a command argument. `conModulo` and `enLaOficina` keep their names, so their call sites here stay as they are. They are templates over the callable, so they have to be defined in the header and not declared there with a body in a source file. I could have made them take `std::function`, but the templates already work and keep the call sites untouched.

The behaviour has to come across exactly. The regex bounds still reject month 00 and month 13 and anything that is not six digits. The message text stays word for word. The `desde > hasta` check in proyeccion still runs after both arguments pass validation. `conModulo` must still catch only `ErrorConversion`, not other exceptions, and must still refuse when the module cannot be opened. Because the helpers now sit in a header, `periodoArgumento` needs internal linkage or `inline` so that several command files can include it without duplicate-symbol errors.

For tests, the existing command tests should keep passing unchanged. Invalid periods such as "202413", "202400" and "2024-1" should still give `ErrorUso` with the same text for mes, proyeccion and liquidar. A conversion failure inside a command should still surface as a refusal carrying the original message. If the shared helper gets its own small test, it should cover the period pattern's edges directly, so that any other command group using it inherits checked behaviour.